The practice session keeps track of where it is through several separate flags: whether it is running, whether a press is waiting to be judged, whether Start and Stop are enabled, and whether each timer runs. These have to agree with each other, and nothing makes sure they do. One state has no name at all: the last answer has been judged, the results are up, Stop is still enabled and Start is still disabled. I want the session's stage to be one explicit value that the window and the checks can read. Start, Stop and the timers should follow from it, so they cannot drift apart.

Today Session holds running_ and judgementPending_ as private bools. Some events also set startEnabled, stopEnabled, timer1Running and timer2Running directly on the window state. Start sets these one by one and guards on startEnabled. Press guards on running_ together with chartEnabled. JudgeTick guards on timer1Running and judgementPending_. ClockTick guards on timer2Running. When the last answer is judged, advance stops both timers and clears running_, but it never touches Start or Stop. So the finished session is a real state that exists only by omission: not running, yet Stop still enabled.

I'll give the window state a phase with four values: Idle, Asking, Judging and Finished. One private helper moves the session into a phase and sets what follows from it. Start is enabled only when Idle, Stop whenever not Idle, and both timers only while Asking or Judging. running() and judgementPending() then become questions about the phase rather than separate fields. The guards become phase checks: Start needs Idle, Press needs Asking, JudgeTick needs Judging, and ClockTick needs running(). I could keep the bools and work the phase out from them, but that turns the dependency the wrong way round. The flags are what should be derived. The phase goes on WindowState rather than only on Session, so the window can see it next to everything else it shows.

Every transition has to go through the helper. Load enters Idle. Start enters Asking. Press enters Judging. advance enters Finished on the last question and otherwise goes back to Asking. release also goes back to Asking, which it never signalled before; JudgeTick used to clear the pending flag instead. chartEnabled stays managed by hand, because advance still turns the chart back on even when the session is finished. Press's phase guard keeps the chart inert there, as running_ did before. I still need to check that Stop and Again end up in Idle, probably by going through Load, as the phase comment claims.

The fuzz checker should hold that session.phase() matches the state's phase, and that Finished holds exactly when the session is not running and Stop is enabled. Finished should also imply that the results panel is visible, and Idle should hold exactly when Start is enabled. The existing checks that timers match running() must keep passing.